Saving a large file through the file layer needs the whole content built as one string first, so a big database briefly sits in memory twice: once as data and once as text. Callers should be able to hand over content piece by piece as it is produced, and the replacement rules should stay as they are: a complete file under the name at every moment, the previous one kept as backup, and nothing changed on failure. If producing the content throws partway, the old file and backup must stay untouched, no temporary file may be left behind, and the exception must reach the caller.

Today the interface's Replace takes one std::string. On Win32, WriteAndFlush opens a temporary file with CreateFileA and writes the string in chunks of at most 0x100000 bytes, because one WriteFile call is limited. It then flushes and closes the handle. The caller must build the entire content first, and that full-size copy is the memory cost I want to remove.

I will make the primitive take a producer that writes into a sink, and keep Replace as a thin wrapper that writes its content as a single piece. The chunking loop moves into a sink that wraps the handle. After a failed write the sink ignores later pieces and remembers the failure, so WriteAndFlush reports false once the producer is done. If the producer throws, I close the handle, delete the temporary file and rethrow. Catching the exception and turning it into false would hide the reason the save failed. The hosted and in-memory implementations need the same change. The memory store can reserve space for about the old file's size and reuse the buffer of the backup it drops.

Edge cases are an empty piece, a piece larger than one chunk, and a throw after some bytes are already written. The Win32 test should write several pieces, including an empty one and one of 0x100000 + 12345 bytes, then check the exact joined content and that the old file became the backup. It should then throw during replacement both of an existing file with a backup and of a new file with no backup. Afterwards the content and backup must be unchanged and the folder must still hold exactly two entries.